The update check can be held up or flooded by what the remote version file says. Each download has its own time limit, but a chain of version files that each point to the next can keep the check waiting far beyond any sensible time. Very long addresses or version tags are repeated whole into messages and logs, and a huge version tag can make the check slow. The check should end within a fixed overall time with a short, clear reason. Messages should stay short, a too-long page address should be ignored, and an absurd version rejected quickly as wrong format.

Today `Fetch` builds its `KtDownloadLimits` from `KT_UbuDownloadLimits()`, caps the size and passes the user's cancel callback. Nothing bounds the whole check. `DownloadFollowingOverrides` keeps following `Override_VersionFileRemote` entries, and every hop gets a fresh per-download timeout, so a slow chain can run on for a long time. On failure the message and the log line paste `finalUrl` and the original `url` in whole. A 20 KB query string or a 300 KB override page therefore lands verbatim in what the person reads. A huge version tag also gets echoed, and cutting the what's-new text against it probably scans in a way that grows badly with the marker's length.

I want one clock per check. A small RAII guard can set a global deadline only in the outermost routine, so nested calls share the same deadline, and clear it when that routine ends. `Fetch` then hands the deadline to the downloader. I would rather have `KT_DownloadToMemory` take a deadline in its limits than have the check count time between hops. The downloader is what actually waits on sockets, so only it can end a stalled read at the right moment. Past the deadline it must not even send a request. The downloader test pins that: a second call after the deadline adds no request and reports `timedOut`. When the deadline comes before the download's own `totalTimeoutMs` and the download times out, the error should read "the update check took longer than N seconds". N is rounded up from the limit, so 2000 ms reads "2 seconds". For tests, the limit should be adjustable through a reference so a scoped guard can shorten it and put it back.

For length, I want one helper, `KT_UbuShownText`, that keeps the first 256 bytes and appends "...". It must not split a UTF-8 sequence: an é straddling the cut is dropped whole. Every place that shows or logs an address goes through it, including the before-redirect note and the "could not be opened" dialog text. Version comparison should reject tags longer than any real version with the plain wrong-format message, without repeating the tag. An overriding web page longer than any address should be ignored, so the usual page stays. The what's-new cut must cost one pass even when a long marker nearly matches everywhere, and it must still find a marker that overlaps a rejected one.

The edge cases are the deadline landing mid-hop and a check with no deadline set. Outside a check, `value_or(time_point::max())` keeps the old behaviour. The cancel path must still end silently.

In this file, the tests pin the outcomes. Twelve hops of 600 ms against a 2-second limit must finish under 3.5 s with fewer than six requests. They must also produce one message that starts with the shortened address, contains "... before redirect): the update check took longer than 2 seconds", and stays under 1000 characters. A 498 KB tag must be refused in under 2 s with the exact wrong-format text, and only version.txt may be requested. A 300 KB override page must leave `WebPage` at `kWebPage`.